Opening a file for a snapshot is slower than it should be, because the change-detection note is paid for twice. The note covers the first and last 64 KiB of the file, and it is taken by reading those ends again, although the snapshot reads the same bytes straight afterwards. Files under 128 KiB have their overlapping bytes read twice, and the fingerprint itself is a slow serial loop. Opening and saving should cost no more than one read of each end. A later save must still detect exactly the same changes it detects today.

Today `StampOf(fd)` calls `fstat`, then `pread`s up to 64 KiB from offset 0 into a thread-local buffer. When the file is longer than 64 KiB (`tailFrom > 0`) it also reads a second region from `size - 64 KiB`. It folds both regions into `ends` eight bytes at a time with one multiply chain, xoring in each region's byte count. This has three costs. Every multiply waits on the one before it. A file between 64 KiB and 128 KiB has its overlapping bytes read and hashed twice. Most importantly, `FileSnapshot::Open` calls `NoteFileRead(fd, path)` just before it reads its own head and tail, so every open reads both ends twice.

I want the note to be buildable from bytes the caller already holds. I'll split the stamp into a pure part, `StampFrom(st, head, tail)`, and have `StampOf` only do the reading. I'll also add a `NoteFileRead(st, path, head, tail)` overload that stores a stamp built from spans. The alternative would be for the snapshot to hand its buffers into the existing fd path, or for that path to cache bytes for the snapshot. Either would tie the two readers' buffer layouts together. A pure function of stat plus two spans keeps them apart, and it gives one definition of the stamp that both the note and `ChangedSinceRead` must agree on. For that, the span length the header promises, min(size, `kReadStampBytes`), has to be public. So the 64 KiB constant moves to the header.

The hash becomes four independent lanes of 64-bit words, 32 bytes per step, with a rotate-xor-multiply mix. The lanes are then folded together with the length. It only has to differ when the bytes differ, not match any published hash, so I am free to trade the old chain for one the CPU can overlap. The tail is hashed seeded by the head's result. The overlap is handled in `StampFrom` rather than by the readers: when head plus tail exceed `st_size`, the shared count is dropped from the front of the tail, capped at the tail's length. That way both readers can pass plain head and tail spans and still produce the same value.

`StampOf` keeps the "read once" idea for files no longer than twice `kReadStampBytes`. It reads the whole file into one buffer and takes the head and tail as the first and last n bytes of what actually came back. A short read, when the file shrank, therefore fingerprints what was there instead of uninitialised memory. Larger files get two reads into one buffer. I'm dropping the thread-local buffer for a per-call `make_unique_for_overwrite` sized to the need, at least one byte so a zero-length file still gets a valid pointer. The empty file gives two empty spans and a stamp from the seeds and length alone.

In `FileSnapshot::Open` the note moves after the reads and uses the snapshot's own bytes: the small-file `head_` when it fills, otherwise `first` and the last `kReadStampBytes` of `tail_`. If any read fails, it falls back to `NoteFileRead(fd, path)`. That slicing assumes `kHeadBytes` and `kTailBytes` are each at least `kReadStampBytes`, which I still need to confirm where they are defined. `first` turns into a `Region` so its buffer can become `head_` directly when no longer tag head is filled, and `<array>` goes.

Tests should pin down equality. For sizes 0, 1, just under, at and just over `kReadStampBytes`, exactly twice it, and well beyond, the stamp noted from spans must make `ChangedSinceRead` report nothing. A one-byte edit at the first byte, the last byte, and inside the overlap of a mid-sized file must be reported.